The main window and the SDL import window should look alike, with the same compact font the original interface used: Tahoma at 11 pixels. The import window and its controls do not reliably share the main window's font today, and Tahoma is only picked up if the system font setup already knows it. When the Tahoma files that Wine ships are present, both windows, their child controls and the bold group captions should use Tahoma at 11 px. Otherwise they should fall back to the system's general font at that size.

At present the main unit builds its window font in a private `WindowFont()` helper inside an anonymous namespace. It asks for Tahoma, then DejaVu Sans, then Sans Serif, with a sans-serif style hint and an 11-pixel size. Because the helper is private, the import form cannot use it, so that window probably keeps the application default. The family list also depends on Tahoma being registered with the font system. On a machine where only Wine's copy exists, the lookup probably falls through to DejaVu, and that is neither Tahoma nor the system general font. I plan to move the helper into a shared header so both units build the same font. I also want it to register Wine's tahoma.ttf with the application font database when the file exists, and otherwise fall back to the system general font at 11 px. One helper is better than copying the family list into the import unit, because two copies would drift apart.

The test has to check the font that is actually resolved, through QFontInfo, not the requested one. It covers the main form, the embedded SDL_Import_Form, the LogView and a child edit, which proves the font reaches child controls. It checks the family and a pixel size of 11, with the expected family depending on whether the Wine file exists. When Tahoma is present, the bold group box caption must still resolve to Tahoma and be bold, so it is not swapped for another face. I still need to check how the import form sets up its bold captions.